Add test coverage for pasted URLs that belong to a different marketplace. A Tmall item link and a Paipai shop link should get the same "use the other program" message and link as their sibling Taobao and QQ cases. Without these rows, a regression in recognising those hosts would go unnoticed.

The data-driven test already has rows that pair a scope label with a foreign URL and the expected redirect message and download link. There is a Taobao shop row, which points to the skellan page, and a QQ category row, which uses the Paipai wording. Tmall and Paipai hosts have no rows. So nothing pins down that a Tmall item is treated as Taobao, or that a paipai.com shop gets the Paipai message pointing to vintrel. I will add two rows to the existing table instead of writing separate test functions. That keeps the expectations side by side and reuses the shared comparison.

Each row should cover a different scope. The Tmall row uses "单件商品" and the Paipai row uses "整个店铺", so the detection is exercised across scopes as well as hosts. The message strings must match byte for byte, including the ASCII commas used in the existing rows. I still need to check whether the recogniser actually matches tmall.com and shop.paipai.com. If it does not, the production rule has to change too.